Roof Join has three faults when its inputs are bad. When an input file ends before its roof images do, the missing images are written as zeros and the user is told, but the run never says which input file was cut, and it still overwrites an existing output file with the damaged join. A file whose entries point far past its end can make the join write megabytes of zeros. And when a join is refused, the user may already have been asked to name the output. A cut input should be named and must not replace an existing file. The zeros should stay bounded by the inputs' size. Any refusal should come before the save dialog.

Today, when an image lies partly or wholly past the end of an input, the join warns that the roof graphics were not read completely and fills the rest with zero bytes. That is the only message. It does not say which input was short, and the join is then written whether or not a file of that name already exists. The test helper answers both inputs and the output name, and in the refusal cases it only checks that nothing came out. So a refusal made after the save dialog would still pass, and the user would have named an output for nothing.

I want the run to check its inputs before it asks for the output. The refusal cases should go through a separate helper, refuse. It answers only the two input dialogs ("Map12.rfm" and "second"), then checks that exactly two requests were made, that no answer is left over, and that no "out" file exists. With that, a save dialog shown before the refusal fails the test, because it would use up an answer or add a request. That is stronger than checking for an empty result. The existing RefusesBeforeWritingAnything cases move to this helper, and their messages stay the same.

For a cut input, the run keeps the degraded join when nothing would be overwritten. It adds one line per cut file, in the form: input file "second" ends early: 1 of its 4 roof images. When the output already exists, the join is dropped. The last message then joins the line for each cut input, "Map12.rfm" first and "second" after, and ends with: The existing file "out" was kept unchanged. The test checks this by cutting two bytes off the first file and joining over the previous output. It expects that output back, byte for byte, and both inputs named in one message. I prefer refusing the overwrite to asking for confirmation: a damaged join is easy to redo into a new name, and a lost original is not. The rotate and expand steps probably need the same rule, so the wording should be shared.

The zero fill needs a limit. One budget covers the whole run, not each file. It is set at the two inputs' combined size, but never below a mebibyte, so ordinary short files still get their fill. The edge case that shows this is a header claiming 300 entries, each naming images past the end. Joined with itself, it would need 2,880,000 bytes of zeros from a file of only a few kilobytes. That must be refused before any output is named, with the budget message naming "Map12.rfm", and it must be the only message.

The budget message text probably lives in a shared helper, zeroBudgetMessage, included through common/enginesteps.h, so the tests and the other roof steps use one wording. The existing zero-fill test gains the new "ends early" line after the fill warning.